Long operations such as flashing firmware print nothing useful while they run. On a terminal I want a single status line that redraws in place with progress; in a pipe or log, occasional plain progress lines with byte counts. Other error output must not collide with a half-drawn status line. When several ports run at once, each port's JSON output should also carry that port's prefix.

Right now printErr just writes a prefixed line to stderr, and printJson writes the indented document without any prefix, unlike every other printed line. There is no way to draw a line that is later overwritten. If I draw the status as a carriage return, the text, and an erase-to-end-of-line escape, with no newline, then the next ordinary stderr line would land on the same row. So I keep a process-wide atomic flag recording that a status line is open. endStatus swaps it to false and writes a newline only if it was set. The exchange makes this hold even when several ports' threads write at once, and main calls endStatus before exiting.

Progress lines must not count as failure messages. So printErr records the line in the scope's lastError and then delegates to a printProgressLine that only ends the status and writes. That keeps the two paths identical apart from the bookkeeping. Tests should pin down that piped output contains no carriage returns, that progress lines go up at most one per tenth and end at the full byte count, and that --quiet prints nothing.